The document settings sheet, the progress sheet and the document wizard each carry their own copy of the logic that shows a dialog as a sheet on a parent window, or app-modally when there is none. Each copy must be kept in sync by hand. I want one shared way of presenting a sheet so every dialog behaves the same.

Today QVDocumentSettings::beginSheetForModalWindow moves the shared settings view into ui->settingsHost and stores m_modalWindow and m_handler. Then it branches on its own. With a window, it reparents itself with Qt::Sheet added to its window flags and sets Qt::WindowModal. Without one, it sets Qt::ApplicationModal. It then calls open(). QVProgressWndCtrl and QVDocumentWizardCtrl repeat the same block. Any fix to sheet behaviour, such as platform quirks or what to do with a null window, would have to be made three times.

I'll move this into a free function, mv::beginSheetModalForWindow(dialog, window), in a new platform/ui/Sheet.h and call it from all three dialogs. A shared base class would tie unrelated dialogs into one hierarchy, so a helper is the lighter choice. Order matters. The settings host move and the storing of the window and handler still happen before the sheet opens. In the wizard, setFocus stays before the call that now opens the dialog. Tests should cover both paths: with a parent the dialog becomes a window-modal child sheet, and with a null window it is application-modal. In both cases it should end up open.